A program that writes VCF calls through this reader has no way to also pass the input's header on to its output. Only the calls come through. The output should carry the full header: the part the reader already took in, and the '#' lines still waiting at the head of the stream. Downstream tools need that header to read the file.

Right now the reader can write single-sample calls with nb_vcf_write_ss_call, but it cannot write a header. Some header bytes have already been read and kept by the reader in a FILE, and any further '#' lines are still at the head of the stream. I'll add nb_vcf_write_header(vcf, header, stream, out). It first copies the kept bytes to out in 8192-byte blocks. Then it reads each line that starts with '#', using nb::peek and nb::append_until, and writes each one back with its newline. vcf->where.line goes up for every line read, so later error positions stay correct. I reuse the reader's own line helpers instead of using fgets, so that long lines and the out-of-memory result are handled the same way as elsewhere.

Edge cases: the loop stops on failure or no_memory from append_until, or when text_clear fails. In those cases the function still returns 0, and the reader probably reports the problem later. A failed fwrite returns EOF, and so does a failed copy of the kept bytes. The line buffer is freed on every path. Tests should check that the kept bytes and the pending '#' lines come out in that order, that the first call line is left in the stream, and that the line count goes up once per header line.